The start-up benchmark measures how long the main window takes to reach its first painted frame compared with a bare window. It reports wall-clock time and memory only. Wall-clock time on a busy or noisy machine mixes in scheduling delays and waits, so a regression in the work we actually do at start-up can be hidden or inflated. I want the probe and the benchmark to also report how much CPU time the process has used by the first frame, for both windows, along with a main-to-bare ratio. I also want the best wall-clock start-up alongside the median.

The probe builds one window. A filter object watches for its first paint, and a zero-delay single-shot then stamps frameNs from the monotonic clock and exits the event loop. After that, main reads VmRSS and RssAnon and prints one line of name=value pairs. The parent benchmark parses that line with sscanf and expects exactly 7 fields. Nothing in either side says how much of the elapsed time was real work and how much was waiting for the compositor, the disk or the scheduler. That is the gap.

I'll read CLOCK_PROCESS_CPUTIME_ID in the same single-shot that stamps frameNs. That makes the two readings describe the same moment, and the clock covers all threads, which matters for Qt's helper threads. I store the result in a cpuNs member next to frameNs. I considered getrusage or reading the process's own stat, but clock_gettime has nanosecond resolution and matches the existing monotonic stamps. The new cpu_ns field goes straight after frame_ns in the printed line, and the header comment explains it.

The line format is a contract with the parent, so the parent has to change in step. Its sscanf gains cpu_ns in the same position and checks for 8 fields. If the two sides drift apart, the count check fails and the run returns nullopt. The parent then keeps a cpuUs series and reports its median per kind, plus a startup_cpu_ratio of main over bare. It also adds a best_startup_us counter, the minimum wall time, which is a less noisy companion to the median. A test should spawn the probe for each window kind and check that all 8 fields parse. It should also check that cpu_ns is positive and, on a single-threaded path, does not far exceed the probe's own span from main_ns to frame_ns. With several threads it can legitimately exceed that span.